The test pinning that rival peaks are searched only inside the lag range uses a reflection at 0.9 of the direct sound on the last lag. That may be too weak to prove the point. A reflection as loud as the direct sound should still be ignored there, and the test should show it.

The test in PeakOnTheEdgeOfTheLagRangeIsNoDelay builds `reflected` as `white` delayed by 480 samples. It adds 0.9 times a copy delayed by 12000 samples, which the comment places on the last lag of the range. It then expects `analyze` at 48000 Hz to report a delayMS of exactly 10.0. My concern is the overlap. On that last lag the two signals overlap less, so the rival correlation peak is scaled down. At 0.9 amplitude it might fall under any rival threshold even if the search wrongly reached the edge. That would let the test pass for the wrong reason.

I am raising the reflection to full amplitude, equal to the direct sound. I am also rewriting the comment to say that this reflection would count as a rival, at 0.82 of the peak for the shorter overlap, if the search looked at the range's last lag. That makes the test fail if the edge lag is ever included. The expected 10.0 ms and the per-rate cases stay unchanged. I still need to check that the analyzer's rival threshold really sits below 0.82.